When start-up restores the last run's backup image (autoload option 0), the image is used at whatever size the file has. That happens when the backup came from the other dome (half vs. complete sphere) or when someone dropped another picture in its place. The restored image should be fitted to the current dome, just as every other file that is loaded is.

Today LoadStartupImage, for autoloadOption 0, calls RestoreImage and keeps the result as it is. The header comment promises nothing about size. The other file routes already fit their image to the dome. The backup route skips that step, so a 1200 × 400 file, or one saved while completeSphere had the other value, ends up in the wrapper at the wrong dimensions. I want the fitting done only when the restore succeeded and the width is not kDomeWidth or the height is not DomeHeight(settings.completeSphere). For the fitting itself I reuse FitImageToDome rather than inventing a separate resize. A backup that already matches is left untouched, pixel for pixel. The fitting status becomes the result, so a failure to fit is still reported through the existing error path. The header comment should say this.

The test should cover several cases: backups that are smaller, larger and tiny, backups of the other dome, and backups that already match, with completeSphere true in some cases and false in others. The restored size must always be 600 wide, with a height of 300 or 150. A sampled pixel should keep the fill colour. A corner pixel set in a matching backup must survive unchanged. No prompt should appear.